Three options on the control descriptor add surface area that the layout needs to drop: italic text, a push button that responds to Escape, and per-rectangle corner radii. Italic text, the Escape-triggered cancel button and per-rectangle corner sizes should all go. Fonts should never be italic, Escape should no longer press any button, and rounded rectangles should keep whatever default shape the rectangle control uses.

Today Row carries italic, cancelButton and cornerWidth/cornerHeight (defaulting to 16 and 16), set through makeItalic, makeCancel and corners. Each field has one consumer in the window code. designFont passes row.italic to setItalic. createControl stores cancelButton as the "quorvaneCancel" property on push buttons. The rounded-rectangle branch calls setCorners with the two corner values. keyPressEvent has an Escape branch that walks order_ and pushes the first visible, enabled PushButton with that property set.

I'm removing the fields and their builder methods together, since leaving a builder with no field would not compile. The consumers go with them. designFont will call setItalic(false) explicitly, matching how underline is already forced off. The cancel property and the whole Escape loop come out, so Escape falls through to QWidget::keyPressEvent. The Return/default-button path stays as it is. I'll no longer call setCorners, so the rectangle's own default corners apply. Whether that default matches 16×16 still needs a check in the rectangle class. Any layouts that call makeItalic, makeCancel or corners must be updated, or they won't build.

Tests should pin down that fonts are never italic and that Escape pushes no button. They should also confirm that Return still presses the visible, enabled default button.